The keys for the per-step and mapping properties are reached through the audio-thread state view class, which also hosts the static readers that parse possibly damaged restored text. Tests and any other code that only needs the key names or the step and action counts must depend on that listener class to get them. The names and counts should have one neutral home that everything can share, and the view should be left to do its own job: mirroring the tree for the audio thread.

Today OZAudioStateView declares numSteps as 64 and numActions as 34. It also exposes faderKey, lockKey, dotsKey, ccStateKey and channelSelectorKey, plus the static readers readInt, readFlag, readLevel and isFiniteNumber. Writers and readers of the tree, tests included, reach through the view class for these, though the concurrency test reads the saved "fader" attributes by their text. The keys and counts describe the tree's layout and have nothing to do with being a ValueTree listener. So I'm moving them into a separate header. The view includes StateKeys.h and sets its own numSteps and numActions from StateKeys::numSteps and StateKeys::numActions, so existing code that uses OZAudioStateView::numSteps keeps compiling and gets the same values. I'm dropping the key accessors and readers from the view's public interface rather than keeping forwarding wrappers. That stops the view from remaining a second way into the same names.

The readers' careful behaviour has to be kept wherever they now live: 0 for unreadable text, saturating integers, levels kept inside 0..1, and rejecting "nan", "inf" and over-long exponents. Their callers and the tests for unreadable values still need a look. Every call site has to switch to StateKeys::fader, lock, dots, ccStates and channelSelector. The key text must not change, because saved states store attributes such as "fader0" and old blocks must still restore. The existing tests already pin this down: the view matches the tree after writes, undo and redo; the same keys inside child trees are ignored; and the concurrency test sees only whole writes.